When a tour sound file is missing, cannot be read, or is not a valid sound, the site media thread ignores the error without saying anything. At a site this is worse than silence: the play that follows repeats whatever sound was loaded before, so the visitor hears the wrong sound. The approach sound fails the same way with no notice. Any sound that cannot be opened or loaded should be reported to the user once, with the file's name on the disk and the cause. A site sound that fails should be skipped, not played.

Right now, siteMediaStep and presentNextItem call services.loadSound and services.openSound and drop the result. At a site, presentNextItem loads the item's sound and then calls playSiteSound without checking anything. If the load fails, the MCI alias still holds the previous sound, so the play repeats it. For the approach case, the code relies on openSound failing once the alias is already open, because that failure is how the approach sound repeats. So some open failures are normal and must not be reported as faults.

A failed load has two different meanings. If the approach sound never opened, the alias is not open, and a load returns MCIERR_ALIAS_NOT_OPEN. That is not a bad file, so the right move is to fall back to openSound for the same file. Any other nonzero error is a real failure. I'll put this in one helper, loadOrTell. It tries loadSound, falls back to openSound on the alias-not-open error, reports any remaining error through a new soundFailed service, and returns whether the sound loaded. At a site, presentNextItem plays only when it returns true, and the pause stays MEDIA_PAUSE_MS either way. For the arrival sound in TourNearSite, I report the failure but keep playing and moving to TourArriving, so the tour state machine is unchanged. For TourApproaching, I check the openSound result and report it unless it is MCIERR_DUPLICATE_ALIAS, which is the expected repeat.

Reporting goes through a std::function member of SiteMediaServices, not a direct message box. This keeps siteMediaStep testable with fakes: the test fixture can just record "failed file error". The header needs the new member and the SITE_SOUND_FAILED_TEXT prefix, and it reuses TOUR_FILES_TITLE.

The approach step runs again every half second, so a missing approach sound would otherwise raise a message box every 500 ms. programSiteMediaServices's soundFailed keeps a set of files it has already reported, guarded by a mutex and held in a shared_ptr that the lambda captures. That makes each file reported once per set of services, and probably once per run of the media thread. The message shows the resolved host path from platform::resolveDosPath, falling back to the DOS name. For MCIERR_FILE_NOT_FOUND, it also asks platform::soundFileProblem for a more specific reason, for example that the name is a folder. If that gives nothing, it uses mciGetErrorString. The message box is called from the media thread. I still need to confirm that platform::messageBox is fine to call off the main thread.

Tests should cover four things. First, a presentation whose first sound fails to load: the event sequence should show the failure reported with its code, no play for that item, and the next sound loading and playing 500 ms later. Second, the approach open returning MCIERR_DUPLICATE_ALIAS should not be reported. Third, the same open returning MCIERR_FILE_NOT_FOUND should be reported. Fourth, a program-level test with real files, one junk .wav and one folder named like a sound, should show each problem in the message log exactly once, with the path on the disk.